The free functions in the desktop proxy mirroring code use PascalCase names, such as DesktopProxyFrom, IgnoreHostsFrom, ParseLeadingEndpoint, IsSafeHost and MirrorProxyToDesktop. Other free functions the project calls, like the ASCII text helpers and the inet connection-option loader, are being renamed to lowerCamelCase, so the names no longer follow one convention. Rename these desktop functions to lowerCamelCase so the naming is consistent across the codebase. Behaviour must not change. Every caller, including the unit tests for the server text and bypass list handling, has to use the new names and must still compile and pass.

The desktop proxy header declares four free functions: ParseLeadingEndpoint, IsSafeHost, DesktopProxyFrom and IgnoreHostsFrom. The mirroring entry point MirrorProxyToDesktop calls DesktopProxyFrom and then applies the result through the GNOME and KDE helpers. All of them use PascalCase. The text helpers they rely on, such as text::AsciiLowered, are being moved to lowerCamelCase in the same sweep, and so is inet::LoadConnectionOptions. If this module keeps its old names, the code mixes two conventions and the calls into text:: stop compiling.

I am renaming the declarations and definitions in place rather than adding lowerCamelCase wrappers around the old names. Wrappers would leave two spellings for the same function, and the point of the sweep is that only one remains. The function bodies stay the same. The only edits inside them are the calls that now go to isSafeHost, parseLeadingEndpoint and text::asciiLowered.

Some helpers in the implementation file's anonymous namespace, such as FirstLine, Split, IsDigit, IsSpace and IsIpv4, keep their current names as far as I can tell. Whether they should also be renamed probably needs a separate look.

Other call sites need to follow. mirrorProxyToDesktop calls desktopProxyFrom, gnomePresent, applyGnomeProxy, kdePresent, applyKdeProxy and kioslavercPath, so those declarations have to be renamed too, and I still need to check where they are defined. The system proxy tests move to inet::loadConnectionOptions, and the ASCII tests move to the renamed text helpers. I should also search the project for any remaining PascalCase callers of these functions. A missed caller fails at link time or compile time, not silently.

In this test file, only the spellings change. The parameterised ServerText test keeps checking that a single server string gives identical http, https and ftp endpoints, or none, and that malformed inputs such as a leading newline or a negative port give nullopt. The direct-flag cases still expect manual() to be false. Per-protocol parts still map to their own protocol, and the invalid ftp host is dropped. ignoreHostsFrom still expands "local" and "<local>" to localhost, 127.0.0.0/8 and ::1, removes duplicates, lowercases entries, and discards quoted, bracketed or bad-CIDR entries. Since these expectations stay the same, passing tests are the evidence that the rename changed no behaviour.